Every fuzz target writes out its own libFuzzer entry point, and each copy repeats the same setup: the size cap, the byte-to-text conversion, and sometimes a code-page byte or a process-data reset. The copies can drift apart. Each harness should declare only its per-input body and its options, and get that setup from one shared place.

Right now this harness's LLVMFuzzerTestOneInput checks size against fuzz::kMaxInputSize, turns the bytes into text with fuzz::AsText, wraps them in a fuzz::MemoryFile and runs the RejectedSites checks inline. The other harnesses have the same preamble. Some of them also take a code-page byte off the front, and one resets process data before and after the run. I'm moving all of that behind a ZR_FUZZ_ENTRY macro in the fuzz support header. It takes a function that accepts a std::string_view, plus designated options such as code_page_byte and reset_process_data, so each harness states only what differs. I considered a shared helper function that every entry point calls, but each target would still need its own extern "C" boilerplate.

For this file, the body becomes zr::RunInput(std::string_view) inside an anonymous namespace, with no options. The comment about files having no size limit stays above the macro. The base64 harness has to stop using the raw data and size and work from text. The form-page harness folds its flag byte into its RunInput. A test should confirm that oversized inputs are still skipped and that the checks run unchanged.